Register map entries still carry their meaning as display text. The source, register table, data type, byte order and data item of each entry are the captions a profile holds, so every consumer has to compare words. The values last read or published also sit loose on the entry next to its description. Entries should hold those choices as typed meanings. Captions should matter only when a profile is read or written, and current values should be grouped apart from the description. The main-window tests must keep proving that the window shows what a Russian-captioned profile holds.

In this test file, the `entry` helper builds a `RegisterInfo` field by field. It writes Russian strings into `source`, `deviceName` and `component`. It takes `registerType` and `byteOrder` from `texts::holdingRegisters` and `texts::bigEndian`, and passes data type and data item through as text. The tests then set `concentration`, `area`, `sampleTime`, `seriesNumber`, `mode` and `sampleNumber` directly on the entry or on copies in `publishedMap`. All of this assumes the entry is text, which is what I am changing. Source becomes a `Source` enum, the table becomes `Table`, and type, order and item become enums. The live numbers move into a `CurrentValues` member called `values`.

Once entries stop being text, the tests can no longer hand-assign caption strings. I could set the enums directly, as the screenshot renderer will do with `Source::Peak`, `DataType::Float` and so on. These window tests are about what a saved profile shows, though. I would rather keep describing entries by the words a Russian profile contains and have them parsed into typed entries. A shared `test::russianEntry` in a support header does that. It takes the eight fields (source, device, component, address, register type, data type, byte order, data item) and parses them with the Russian captions. That keeps the tests readable in the language the assertions compare against, and it exercises parsing as a side effect. `entry` shrinks to one call with "Holding Registers (4x)" and "Big-endian" spelled out, because the `texts::` constants probably go away or stop being the stored form. The registers dialog test and the encoder test probably need the same treatment.

Saving is the other half. Writing typed entries into a profile now needs captions to turn meanings back into words. So every `saveRegisterMap` call here gains `test::russianCaptions()`. That way the list reads back the same Russian text that `cell` compares against in `listShowsEntries` and the other checks. I need to update every call: `listShowsEntries`, `valueColumn`, `closingOnlyHides`, `deviceValuesArriveOnTheWindowThread`, `listShowsWhatTheLastPublicationWrote` (both saves), `growingTextsNeverWidenTheWindow` and `listComesFirstInTheTabOrder`.

In `deviceValuesArriveOnTheWindowThread`, the two device entries previously overwrote `source` with the string "Устройство". Now they assign `Source::Device`. That is the exact case the refactor targets: a meaning expressed as a word. Value writes go through `e.values`. In `valueColumn`, I bind a `CurrentValues&` once and keep the NaN handling unchanged. Float fields take the value as is. `sampleTime` and `seriesNumber` fall back to 0 when the value is NaN, because casting NaN to an integer is undefined.

`listShowsWhatTheLastPublicationWrote` needs care. It copies the register map, sets `published[0].values.concentration` and `published[1].values.sampleNumber`, writes the registers, and stores the copy as `publishedMap`. It then saves a reordered map with a new entry and reloads. That test depends on matching a reloaded entry to its published counterpart. The matching probably used to compare strings and now compares typed fields, so I want to check that it still ignores the values and the order.

After the change, the tests should still show the same things: the seven-column list with the Russian captions round-tripped through a profile, the value column formatting for each data item including NaN, device values arriving on the window thread, and the published values surviving a reload that changes the map. None of the expectations should move. If one does, the captions or parsing lost information rather than the test being wrong.